When two host-name look-ups run at the same time, each on its own worker thread, the default path goes through Qt's QHostInfo::fromName. That call also writes into the toolkit's shared host cache, so concurrent look-ups end up writing that cache at once. The default look-up should instead ask the operating system's resolver directly and leave no shared toolkit state touched, at least on Unix. It should still return the same kind of result as before: the addresses found, a "host not found" error when there are none, and other resolver errors reported as unknown errors.

Today HostLookup::start copies the name so nothing implicitly shared reaches the thread, then starts a std::thread. That thread calls the injected resolver if one is set, and otherwise calls QHostInfo::fromName. Then it takes the shared mutex and hands the answer back through the wake object. The careful copying is undercut by fromName itself, which fills Qt's process-wide host cache. Two lookups running together therefore both write the same cache from different threads. The injected resolver is a test seam and is fine; only the default path needs replacing.

I'll add a file-local resolve() in an anonymous namespace. On Q_OS_UNIX it calls getaddrinfo directly, using AF_UNSPEC so both IPv4 and IPv6 come back, and SOCK_DGRAM so each address appears once rather than once per socket type. I still de-duplicate the addresses in case the system returns repeats. The name goes through QUrl::toAce first so internationalised names resolve. An empty ACE result is treated as EAI_NONAME instead of being passed to getaddrinfo. EAI_NONAME maps to HostNotFound with the message "Host not found". Any other code maps to UnknownError with gai_strerror's text. If every entry has a null ai_addr, or every address is null, the result is also HostNotFound. freeaddrinfo runs only on the success path, which is correct because getaddrinfo allocates nothing when it fails. I set the host name on the QHostInfo so callers see it as they did before. On other platforms I keep fromName, since I have no native path for them here.

Tests should cover a few cases. A literal address should resolve to itself. An unresolvable name should give HostNotFound. Two concurrent lookups should complete without touching shared state, which is best checked under a thread sanitiser. The existing tests that inject a resolver should behave exactly as before.